The client register keeps only a reference, a name, dates, three address lines and a Devanagari name. There is nowhere to record a client's phone, email, preferred language or free notes. Staff need these on the client card and in the list, so they can contact a client and search by phone number.

The shared column list, kClientColumns, feeds every SELECT that reads a client row. It stops at M_NAME_DEVANAGARI, and kClientTextColumns is 7, so ClientRowTexts holds the seven texts from M_NAME onward. Schema version 7 adds PHONE, EMAIL, LANG and NOTES to the data table. The store's inserts already bind them. If the reader did not ask for them, a saved card would come back without its new fields. So I add the four columns to the end of the list and raise the text count to 11, since all four are text.

PHONE_DIGITS stays out of the list on purpose. It exists only for the phone search and is never shown. The new data_name index carries these same columns, so a name search can still be answered from the index alone. The row reader has to take the four new texts in order. LANG is NULL for English, and empty or NULL fields have to read back as empty strings. A test should save a client with phone, email, Hindi and notes and read them all back unchanged. It should also check that a client without these fields reads back blank and English.